Loading a bank into the plug-in's preset slots happens at once, with no question asked. One wrong menu pick can silently overwrite up to 128 presets, and undo cannot bring them back. Picking a library entry, which overwrites the current slot, cannot be undone either. Before any bank load, the preset page should ask "Replace N presets?", where N is the number of slots that would change. Cancel must leave everything untouched. For an oversized file, the note about programs left out should appear in that same question. Both kinds of overwrite should be undoable and redoable, and each should restore the slots and the current sound.

Right now, choosing a factory bank, a preset bank file or a program bank file from the preset page's load menu writes into the slots straight away. The edit buffer is then reloaded from the current slot. The only dialog is the note for an all-banks file, and it appears after the load: "All Banks.syx holds 512 programs: programs 1-128 were taken, the other 384 were left out." The sound history's `Step` records program edits and, through `transmitted`, what a transmission overwrote in the synth's memory. It has no record of the plug-in's own preset bank, so nothing can undo a slot overwrite.

To make slot writes undoable, I'll give `Step` a list of preset-slot writes. Each write holds the slot number, what the slot held before and what was written, the same shape as `MemoryWrite`. Undo puts back each replaced record, and redo writes each new one. If one of those slots is the current program, the edit buffer must follow, so undo restores the sound as well as the bank. I prefer per-slot records to a snapshot of all 128 slots. A 30-program file then records only 30 writes, and a library pick records one.

The confirmation goes in front of every bank load on the preset page. Its text counts the slots that would be replaced: 128 for a factory or preset bank, and 30 for the 30-program test file. An all-banks file gives 128. I'll append its truncation note to the question, after a newline, instead of showing a second box afterwards. That way the user sees what will be left out before agreeing. Cancel must do nothing at all, with no slot written, no edit-buffer reload and no history step. The write and the history step therefore both happen in the OK callback, not before the box opens. Where and how the history step is pushed from the preset page still needs a look in the processor and the page code.

A library entry chosen from the list also overwrites the current slot and reloads the edit buffer. That path should push a one-slot step too, so undo restores both the slot and the sound.

The existing tests change with this. Each bank load now stops at a message box. The fixture has to check the text where it matters and then dismiss the box before asserting on the bank. The all-banks test moves its message check ahead of the dismissal and expects the combined text. The preset-bank-file reload only needs the dismissal.

A new test should pin down several things. First, loading U2 with slot 5 current shows "Replace 128 presets?". Cancelling, via the message box's cancel button and a short pump, leaves every slot equal to the original and the edit buffer equal to slot 5. Loading again and pressing OK gives U2 in the slots while the edit buffer still follows slot 5. Undo restores the original bank and sound, redo brings back U2, and a second undo returns to the original. Next, the test loads a library bank, U3, and clicks a row whose record differs from slot 5, so the overwrite is observable. Slot 5 and the edit buffer both become that entry. After undo, both are back to the prior record and the whole bank matches the original.